On Windows, handing the library a descriptor that is closed or was never opened ends the whole process: the C runtime's invalid-parameter handler fires inside its own calls. A host's stale descriptor should produce an ordinary I/O error, and the process should keep running.

Today OsHandle is an inline helper in the port header. It rejects negative descriptors and then calls _get_osfhandle directly. It maps INVALID_HANDLE_VALUE and the -2 "standard stream without a handle" result to NULL. For a descriptor the runtime does not know, _get_osfhandle itself calls the invalid-parameter handler, and by default that handler terminates the process. So the check never gets a chance to return NULL. Other places repeat the same pattern: pipe_wait parses the raw value itself, and the file lane casts _get_osfhandle blindly. The pipe lane calls _close and _write with no check that the descriptor is open.

I am turning OsHandle into an out-of-line function. The lookup then has to run without the runtime's handler ending the process, probably by replacing that handler for the duration of the call. That is more than fits in a header, and per-call-site checks for fd < 0 cannot catch a closed descriptor. Every host descriptor should pass through OsHandle before any other runtime call. That means wait_pipe_readable, the send-file path (which now tests for nullptr, not INVALID_HANDLE_VALUE), and the pipe lane's close, write_frame, write_frame_try_once and ring_monitor. Tests should close a descriptor and then confirm that these calls return an I/O status and that close_fd still resets the descriptor to -1.